Every caller that compiles a program once — the command-line driver, the editing environment, and several tests — repeats the same sequence by hand. It makes a compiler, loads the keyword table, resets it, compiles, collects messages and warnings, writes or takes the words, then frees and destroys it. The copies have already drifted, for example in how the progress hook is set and whether it is cleared again. The compiler should offer one whole-compile entry point that covers both a file and text in memory, and either writes the output or hands back the words. Writing should also move out of the translation step itself.

Today the compiler's API is a set of low-level steps, and each one-shot caller strings them together itself. The driver builds a compiler, sets a progress hook, loads keywords, resets, sizes the code buffer, calls CompileProgram, prints warnings, then either takes the words or calls WriteCompiledProgram, and finally frees and destroys. The environment's CompileText does nearly the same with CompileFromMemory. The tests each have their own copy. There is also CompileToFile, which sets c.outputName so that CompileSource writes the file at the end of translation. That means one compile step quietly does I/O and overwrites c.message with the write error.

I want one function, CompileSourceToFile, that takes a request and returns a plain result. The request holds either a source name or a pointer to text with a first line, an output name, whether to size the code buffer for the source, and a progress hook. The result holds compiled, message, line, warnings, and then either words (when no output is named) or written plus writeWhy. The function owns the compiler from creation to destruction. It sets the progress hook and clears it again before returning, so a hook from the environment does not stay installed for a later test.

Writing belongs in this wrapper, not in CompileSource. The rule that a failed compile writes nothing stays, and its comment moves with it: the write happens only when result.compiled is true. Keeping compile failure apart from write failure lets callers phrase them differently. The driver prints "cannot write" with its command name and returns kFileError. The environment says "cannot write <output>: why". Because of that, c.outputName and CompileToFile go, and the header drops CompileToFile's declaration. The test that used it switches to the request, checking result.written.

One edge case is the environment. It compiles inside InFolder(folder, …), which changes the current folder. A relative output name would then resolve against the program's folder, whereas before the write happened outside that call. So the environment has to make the output absolute from PlatformCurrentFolder() before compiling. CompileText now returns compiled.written, so success means the program was both compiled and written. Another point is that a text request stores a pointer to a string_view, so the caller's text must outlive the call. Every caller shown keeps it in a local.

While here, ReadWholeFile's hand-rolled stat-then-fread-and-grow loop moves to PlatformReadWholeFile in platform/files.h, with a limit and a problem code. It should still reject non-regular files and still report kTooLarge so the message says "too large" rather than "missing". On failure I clear out, where the old code only trimmed back to the start offset. Whether any caller relies on out keeping earlier contents needs a look.

Tests should pin down several things. A failing compile writes no file and leaves an existing output untouched. A successful compile with no output name returns the same words CompiledProgramWords used to give. An unwritable output reports written false with a reason, while compiled stays true. The progress hook is cleared afterwards. An oversized source still reports the too-large message.